The Contact page always shows every contact line, whether or not the deployment has configured it. When a value is missing, the user sees a bare label such as "邮箱：" or "客服电话：" with nothing after it, or an empty company line, and that looks broken. The page should show only the lines that have a value. When nothing at all is configured, it should say so with a clear, muted "未配置联系方式" message instead of appearing empty or half-filled.

Right now the ContactPage constructor reads ContactInfo::fromStorage() and adds the company line, the "中国公司地址：" line, 16 px of spacing, the "邮箱：" line and the "客服电话：" line without any conditions. An empty email only blanks out the link part of its line, and an empty phones list joins to an empty string. So any field the deployment left out still gets a prefix label with nothing after it, and the spacing stays even when one of the two groups around it is empty.

I'll treat the company and address as one group (where) and the email and phones as the other (reach). Each line gets added only when its value is non-empty. The 16 px spacing goes in only when both groups have something in them, so no stray gap is left at the top or bottom. The phones line is built only when the list is non-empty. When neither group has anything, I add a single "未配置联系方式" label and give it the palette's PlaceholderText colour so it reads as a hint, not as data. I give it an object name too, so tests or styling can find it. The QR codes and the spacing before them stay as they are. I'm not adding placeholders like "—" for individual fields, because that would keep the clutter the page is trying to get rid of.

One edge case is a phones setting like " , 400-000-0000". The empty entry should be dropped. That is probably already done by ContactInfo's parsing, so I need to check it. The test should clear the four contact-* storage keys and then check three cases. First, nothing configured, which should show only the hint. Second, only the email, which should show only the mailto line. Third, the address plus a messy phones value, which should show the address line and a single tel link, in that order. The check should look at the page's non-pixmap label texts, leaving out the fixed titles.